The FAT tests that run against the dfir sample images leave their temporary folders in /tmp whenever they stop early. Each test unpacks a gzipped raw image into a fresh /tmp/unearth-dfir-fat-XXXXXX folder and deletes it only on its last line. So any failed ASSERT, including a failed open or walk of the volume, leaves the folder and its unpacked image behind. Repeated or failing runs fill /tmp with disk images. I want the folder removed however the test ends: pass, fail, or early return. Skipping when the archive is missing should work as it does now.

Right now both the parameterised DfirFatImageTest.ListingMatchesFls and FatParseRealImages.DeletedFolderOfDeletedEntriesIsWalked repeat the same steps. Each builds the archive path under UNEARTH_TESTDATA_DIR/dfir_ntfs/test_data and skips if the file does not exist. Then it calls mkdtemp on a /tmp pattern and pipes gzip -dc into volume.raw inside that folder. The final statement of each test is std::filesystem::remove_all(pattern). That cleanup only runs on the straight path. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, so a failure in OpenFatImage or WalkFatVolume, or in the gzip step itself, leaves the folder and its decompressed image in /tmp. EXPECT failures do not return early, so those paths do reach the cleanup. Either way, the problem is the early-return paths.

The natural fix is to tie the folder's lifetime to a scope. I'll add a small RAII struct that takes the image name, works out the archive path, and records whether the archive is present. If it is, the struct creates the temp folder and unpacks the image, keeping a flag for whether gzip succeeded. Its destructor calls remove_all on the folder if one was made. A gtest fixture with TearDown would also work. But one test is a plain TEST and the other already derives from TestWithParam, so a local object fits both without changing their structure. A lambda-based scope guard would work too. I prefer the struct because it also removes the duplicated setup.

The constructor can't use ASSERT macros, because they only work in functions returning void and a constructor can't report through them well. So it exposes present and unpacked, and each test checks them. If the archive is missing, the test calls GTEST_SKIP with the same message as before, now built from sample.archive. If unpacking fails, ASSERT_TRUE(sample.unpacked) stops the test. At that point the destructor still removes the folder, which may hold a partial volume.raw.

Edge cases follow from that. If mkdtemp fails, dir stays empty and unpacked stays false. The test then fails on the unpacked check, and the destructor skips removal because dir is empty. Before, that case was a separate ASSERT_NE on mkdtemp. The failure now reads less specifically, but it is still a failure. If the archive is absent, nothing is created and nothing needs removing. The std::filesystem::remove_all in the destructor could throw in principle. Probably that is acceptable in test code. Using the non-throwing error_code overload is worth considering.

The rest of each test body can stay as it is: I bind a const reference named image to sample.path, so later uses of image don't change. I remove the trailing remove_all(pattern) calls, since the destructor now does the work and pattern no longer exists. The struct needs mkdtemp, std::system and filesystem. These were already used in the same file, so no new includes should be needed, though that's worth a quick check.

To test this, I'd force a failure, for example by making an ASSERT fail after unpacking, and check that no unearth-dfir-fat-* folder is left in /tmp. The normal listings against fls and the count of more than 100 entries below the deleted folder should behave exactly as before.